The print preview opens at Qt's default size, which is often too small to read the page. It should open large enough to read comfortably, scaled to the window it belongs to, so that users do not have to resize it every time.

RunQtPreview builds a QPrintPreviewDialog on the printer with the owner as parent, sets the title, connects paintRequested to the painter and calls exec. It never sets a size, so the dialog takes whatever default Qt picks. That default is usually small for a rendered page, and the page is hard to read. I want the preview to fill most of the main window. The owner may be a child widget rather than the top-level window, so I size from owner->window()->size() and take four fifths of it. That follows the user's own window size and tracks the screen better than a fixed pixel size would.

The owner can be null, and in that case I leave Qt's default alone. Using owner->window() needs the full QWidget declaration, so I include <QWidget>. A test could check that the dialog's size is four fifths of the owner window's size when there is an owner. Since exec blocks, that is probably easier to confirm by hand.